Connection strings cannot set any time limits. An ODBC open gets a fixed login timeout, nothing bounds how long a statement may run, and a MariaDB or MySQL server that accepts a connection and then goes silent can hang a request indefinitely. Users want "Connect Timeout" and "Command Timeout" (and "Named Statements") in the connection string to take effect on both SQLite and ODBC connections. Request code also needs to read these settings for whichever connection string is in use.

Today OpenConnection resolves the string and hands only the SQLite path or the ODBC string to the backend openers. Any module-level settings never reach them, so each backend falls back on its own fixed bounds. Since the resolved target now carries the options, the fix is to pass target.options to OpenSqliteConnection and OpenOdbcConnection. Their declarations give the parameter a default, so other callers keep compiling unchanged.

Requests also need the options, for example to work out a deadline from the command timeout. Resolving the full string on every request would waste work on a string that rarely changes. I add OptionsOf, which keeps the last string and its options in thread_local storage. That makes it thread-safe without a lock, and a new string simply triggers a fresh resolve. If the string cannot be read, it should probably still return the default options rather than fail. That depends on the invalid path of ResolveConnectionString leaving target.options at its defaults, which still needs a look. A test should check that a repeated call returns the cached options, that a changed string refreshes them, and that a malformed timeout gives the defaults.